The eraser's main dialog code still writes null pointers and null handles with the old NULL macro everywhere. It covers comparisons against handles and pointers, arguments passed to Win32 and MFC calls, member and thread-local initialisers, and resets after a run. The rest of the codebase, including the image button and the dialog tests, is moving to C++11's nullptr. This file should follow suit so the style is consistent. The dialog's behaviour, messages, menus, hooks and file handling must stay exactly as they are. The aim is type-clear, modern null handling without any functional change.

Today CEraserDlg uses NULL in every place a pointer or handle can be empty. The constructor initialises m_pRunProgress to NULL and passes NULL to GetModuleHandleA when loading the icon. The destructor checks m_hIcon against NULL. SetLanguageTexts returns early when m_defaultMenu.m_hMenu is NULL. GetAppName checks AfxGetApp and m_pszAppName. The thread-local key filter state, t_pKeyDialog and t_hKeyHook, starts as NULL and is reset to NULL. The file dialog, drag-and-drop, wait cursor and preferences sheet all pass NULL as arguments. None of this is wrong at runtime. NULL is an integer-flavoured macro, though, and the surrounding files are switching to nullptr, so this file stands out.

My plan is a mechanical substitution of nullptr for NULL wherever it stands for a null pointer or handle. I should not touch anything else. Every use here is a pointer or handle context: HICON, HHOOK, HMENU, HMODULE via GetModuleHandleA, LPSTR buffers for DragQueryFileA, POSITION, CWnd*, and the char pointers MFC takes. Win32 handle types are pointer typedefs under STRICT, so comparisons like m_hIcon != nullptr compile. I should still keep an eye out for any handle type that is not a pointer in this build. If one turned up, the compiler would reject the comparison, and I would then know that site needs separate thought.

I have to separate NULL from the other zero-ish values. FALSE and TRUE stay as they are, since they are BOOLs and not pointers. The size arguments of 0 to DragQueryFileA and to the preferences sheet constructor stay integer zeros. The 0xFFFFFFFF count query also stays. In the CMultiFileDialog call, only the file-name and parent arguments become nullptr; the filter string and flags are unchanged. For LoadCursor with IDC_WAIT, the first argument is an HINSTANCE, so nullptr fits there.

I considered a broader cleanup while in here, such as replacing the C-style casts like (HICON) and (const MSG*). That would mix a behaviour-neutral token change with edits that need real review, so I am leaving them. Adding a project-wide clang-tidy modernize-use-nullptr run is the tooling route. For this file, a direct edit keeps the change reviewable alongside the image button and test files that get the same treatment.

The thread_local initialisers deserve a glance. thread_local CEraserDlg* t_pKeyDialog = nullptr and HHOOK t_hKeyHook = nullptr are constant-initialised either way, so per-thread startup does not change. InstallKeyHook and RemoveKeyHook keep the same guards. Install returns early if a hook already exists. Remove only acts when the stored dialog is this one, unhooks if the handle is set, and then clears both.

No new test is needed, because behaviour should be identical. The existing dialog tests already exercise the paths that matter: the edit menu's remove-item state, appending from the file dialog in order, the wipe run with a locked file, and the preferences sheet's slider and apply. Those tests are getting the same NULL-to-nullptr treatment themselves. What they must keep showing is that the menu texts still load, drops and file-dialog selections are still appended, and m_pRunProgress is cleared after a run. A clean build with the usual warnings is the main check that every replaced site really was a pointer context.